When a daily graph of group counts is turned into picture data, its first column should open with the quantity's name followed by a colon ("Počet skupin: "). The title already names the quantity, so a reader of the picture should see the same name beside the values.

In SeriesAndPanelGeometry the model built for the group count has the title "Graf   Celkový  Sever  Jih   - Počet skupin" and three panels. The first panel's value is the two hemisphere contributions, each truncated. What GraphPictureData puts at the head of its first column still needs a look. It probably does not lead with the quantity name in the form the title uses, and that is the gap to close. The label should come from the same quantity name the title takes, not be spelled out a second time, so the two cannot drift apart.

The test should check only the prefix: rfind("Počet skupin: ", 0) must equal 0. The text after the colon then stays free to carry whatever value or layout the column shows. columns.at(0) also makes the test fail cleanly if no column is produced at all. Other quantities, such as Inter SOL, which is drawn for the whole disk only, probably need the same treatment. I should check that they get their own name rather than a fixed string.